Ending the game with a signal now cuts short a settings save that is still running. Saves happen on their own thread, but after a SIGTERM, SIGINT or SIGHUP the game gets only a short grace before it exits, and a slow disk can lose the save or leave a stray temporary file. An error box shown with no game window cannot be ended by a signal at all. A standard stream that was closed at launch can let messages land in the X connection. The game should let a started save finish within its bound, and otherwise drop it cleanly with a clear message. A box should close when the game is told to end, and messages should never corrupt other files.

Today the end-signal handler sets `signalled` and, the first time, arms a one-shot timer of `GraceNanoseconds` (1.5 s). When the timer fires, `onGraceOver` assumes the game is stuck in Xlib. It prints that the display does not answer and calls `_exit(0)`. That was fine while saving was synchronous. Now the settings file is written through a temporary file and a rename on a single saver thread, which may sit in a sync on a slow disk. A plain 1.5 s cutoff then exits in the middle of a save, reports the wrong cause, and can leave the temporary file behind.

I'll move the timer arming into a small `armGraceTimer` helper, because the grace-over handler now needs to re-arm it too. When the timer fires while `kept::saveRunning()` is true, I re-arm for `SaveStepNanoseconds` (250 ms) and count the step. I extend in short steps rather than with one long timer because a save that ends partway through should not keep the process waiting for the whole bound. `SaveSteps` is derived from `kept::SaveBound` minus the initial grace, so the total wait matches the bound that the orderly path uses. If the steps run out, `kept::dropUnfinishedSave()` removes the temporary file. For that reason the path is kept in a plain buffer behind an atomic flag that a handler can read. The handler then writes a message about the disk and exits with status 1, since losing a save is a failure and not a display stall. If the save finished during the steps, the rest of the orderly end gets one fresh grace, tracked by `graceAfterSave` so it is given only once. `releaseEndSignals` has to reset both counters.

On the orderly path, `stopPlatform` calls `finishSavesBeforeTheEnd` after closing the window. That waits up to `SaveBound` and prints a line if the wait times out. `readSettings` also finishes pending saves first, so a read sees what was handed on earlier in the run.

The message box is the second hole. With no owning window, `SDL_ShowSimpleMessageBox` blocks in its own loop, so `signalled` is never looked at. I'll run it in a forked child in its own process group, with the end signals restored to default and `PR_SET_PDEATHSIG` set so the child dies with the game. The parent records the group in `boxGroup`, and `onEndSignal` sends SIGTERM to that group. A signal that arrives between the fork and the assignment is covered by checking `signalled` right after. I call `setpgid` in both processes so that neither order leaves the group unmade. The wait loops on EINTR, because the parent's own handlers will interrupt it. If the fork fails, I fall back to showing the box in-process. A child killed by a signal counts as not shown, so the caller prints the line to stderr instead. When our window owns the box, the call stays in-process as before.

The third fix is a constructor that runs before anything else. For each of fds 0 to 2 that reports EBADF, it opens /dev/null in that slot, so SDL's X connection never takes a standard stream number.

Tests should pin down the following. The step count comes out right for the real `SaveBound`. A save held in a slow sync is waited for, and the process exits 1 with its temporary file gone once the bound runs out. The settings code appears to expose the sync function as a hook that a test could stall. A save that ends midway is followed by exactly one further grace. A box process is ended when SIGTERM reaches the parent, and `runAlone` returns false in that case. A program launched with stdout closed ends up with fd 1 on /dev/null.